Test helpers that start long-running child servers (for example the RTMP server the preview tests use) can leave those children running when the test process crashes, is killed, or simply exits without cleaning up. The orphans keep ports and files busy and interfere with later runs. Callers of the spawn helper need an option in SpawnOptions, end_with_parent, that makes a child die together with the thread that started it, the kill-on-crash case included. Output redirection and optional PATH lookup must work exactly as they do for ordinary spawns.

Spawn currently builds argv and environment pointer arrays and launches the child through posix_spawn. It sets up file actions to dup2 stdout_fd onto standard output and, probably, to append standard error to stderr_path. posix_spawn gives me no way to run something in the child between fork and exec. So I cannot ask the kernel to signal the child when its parent goes away, and nothing stops a server from outliving a test that dies.

Linux offers PR_SET_PDEATHSIG through prctl, and it has to be called inside the child. When end_with_parent is set I will fork and exec by hand, and keep posix_spawn for every other caller. The death signal fires when the parent thread ends, not the process, so the header comment has to tell callers to start such children from the test's main thread. There is a race: the parent might die before prctl runs. I record getpid() before the fork and compare it with getppid() after prctl, and the child exits with 127 if they differ.

Between fork and exec the child can only make async-signal-safe calls. That means no std::string building and no allocation. Everything is computed in the parent beforehand: the args and envp arrays, and also the resolved program path. Once I use execve, posix_spawnp's PATH search is gone, so I need a small lookup of my own when search_path is set. Names that contain a slash are returned unchanged. Otherwise I walk PATH from getenv, falling back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as the current directory, and the first candidate that passes access with X_OK wins. If nothing matches I return the bare name and let execve fail. In the child, dup2 of stdout_fd and the open of stderr_path with O_WRONLY | O_CREAT | O_APPEND should match the posix_spawn route. Any failure, including execve failing, is an _exit(127). Because the exec happens after the fork, the parent still gets a pid even when exec fails. Callers have to notice that through the exit status, not through -1.

A test should start a child with end_with_parent from a helper process or thread, kill that parent, and check that the child goes away. It should also confirm that stdout_fd and stderr_path still redirect output, and that a PATH-only name resolves. The RTMP server setup probably wants this option too, which still needs a look.